The sprite code for the player fighter, the commander's escort plane and the text and event sprites reaches straight into the main window class. Each of them pulls in the whole shell just to read damage, keys and power and to play sounds or switch scenes. Because of that, gameplay logic can't be built or tested apart from the window, menus and platform front end. Every shell edit also ripples into the sprites. I want the sprites to see only the game state and the few game actions they use, with the same in-game behaviour as today.

Right now the player sprite includes the main form header and works through MainForm in every path. Advance binds a TMainForm reference to read Damage, the arrow and space/enter key flags, FireEnabled, SupportPlanes and CommanderPresent. It calls PlaySound, MusicCommand, PalleteAnim and Wait, and it sets PendingScene to ssGameOver. It also reads the menu item OptionDirectInput->Checked to decide between DXInput states and the keyboard flags. The constructor reads PlayerImage, FireVolley reads ShotPower, and BurstIntoFlames plays "Explosion". The escort plane, TMojiSprite and TEventSprite follow the same pattern. This file also defines the PlayerSprite, CommanderPlane and PlayerHeldAlive globals plus an anonymous LastAimPoint of {320, 427}.

The cause is that the form is two things at once: the window with its menus, and the game record. Sprites only need the second. My plan is a TGameRecord base, reachable through a Game pointer, that holds the fields and the few actions the sprites use. TMainForm derives from it, and MainForm stays the handle the window and runner use. Then the sprites include only the game record header. I considered passing the record into each sprite's constructor, but every sprite already reaches the form through a global, and the engine creates sprites deep inside Advance. A second global pointer keeps every call site a one-word swap (form becomes game) with no signature churn.

The menu check is the awkward spot. A sprite shouldn't know a menu item exists, so the record gets a virtual DirectInputChosen that the form overrides to return OptionDirectInput->Checked. PlaySound, MusicCommand and PalleteAnim become overrides of base virtuals in the same way. Wait is a plain sleep on Platform.System, so it can live in the base as long as the record holds the platform. TMojiSprite still needs Game->Platform.Display and Game->Text, so both belong on the record too. The scene enum has to move into the record header because the sprites set PendingScene, and SetScene can then take TSceneState instead of an int.

The globals this file defines (PlayerSprite, CommanderPlane, PlayerHeldAlive, and LastAimPoint) have to be defined exactly once somewhere the record side owns. CommanderHeldAlive from the escort file is in the same situation. Otherwise the build will fail to link or end up with two copies. CurrentAimPoint probably still relies on LastAimPoint, so I need to check where it ends up and that its starting value stays {320, 427}. Other users of MainForm inside the sprites directory still need a look.

Edge cases worth keeping exact: TMojiSprite::Render returns early when the pointer is null, and that guard now has to test Game. MainForm and Game must both point at the same object, set and cleared together, or a sprite outliving the form would dereference a stale pointer. The damage clamp also has to stay as it is: with PlayerHeldAlive set, Damage at or above 100 drops to 99 before the explode test. The escort compares Round(CommanderDamage) against 100 in the same way.

A test should use a fake record with DirectInputChosen returning false. It should pin down that the key flags move the fighter by 0.5 per move count and that the position clamps to 640×480. KeyEnter must be cleared after a call, and a support plane is spent only when SupportPlanes is above zero. Firing needs FireEnabled, fewer than 8 shots out and at least 100 since the last shot. The smoke gap must switch at damage above 70 and above 90. The test should also check that the state-2 timeout sets ssGameOver and calls MusicCommand("STOP").